The camera procedures lack two behaviours. First, the camera adjust has no way to tell whether an adjust result is already stored, so it cannot ask the operator before redoing it. Second, the Y-axis deflection angle, measured from marks captured along Y, is neither computed and saved to the machine configuration nor reported to the operator. Both are wanted. When fewer than two usable marks are measured, the procedure must fail cleanly with the no-mark message and must not write the angle.

Right now the procedures file only reads motion settings and wraps locate results. Nothing checks for a stored adjust, and nothing records a Y-axis rotation. For the stored-adjust check, I look in the Camera section for any of rotate, isMirror, ratio_px or ratio_py. I read each with a sentinel default and compare it to that sentinel. This tests whether the key is present, not whether it holds a non-default value, so even a stored zero counts. The redo and confirm prompt texts go in the header next to it.

For the rotation I reuse computeAxisYRotate from the registration code, so I need that include. I take the first two measured points. If there are fewer than two, the procedure fails with kNoMarkText. Two identical points also fail, as does a non-finite angle. On success it writes AxisYRotate in degrees and formats the message with snprintf using kAxisYRotateFormat, which needs cstdio. The format string contains multibyte text, so the buffer must be large enough; 160 bytes covers it. A test should pin the failure cases and confirm the key stays absent after them. It should also check a known 0.25° angle, the exact message text, and that writing ratio_px makes the stored-adjust check turn true.